Stored T/F flags are read inconsistently. Depending on the screen, "Y", "1", lowercase letters or surrounding spaces may or may not count as on. The order form's terminated box, audit state, hotkey modifiers, grid layouts and system options should all read a flag value the same way.

Right now the order form sets the terminated checkbox by passing the header's "ZZ" text to DocumentSession::isAuditedFlag. That helper trims the text and accepts "T" or "Y" in either case. It was written for the audit field "SH", and borrowing it here ties the order form to session internals. Elsewhere each file has its own reader. HotKeyEditor and GridLayoutEditor use an isTrue that matches "T" in either case with no trimming. The system options check for a leading T, Y or 1. The stocktake rules trim and then match "T". The grid layout store compares the raw string against "T". The same stored value can therefore mean different things on different screens.

I want one shared reader in a common header that takes both QString and QVariant, with a matching writer for the stocktake "FLAG". Every caller, including this form, should use it, and isAuditedFlag goes away. Which spellings count as on, and whether "Y" or "1" still do, still needs a firm decision, because some callers will change behaviour. Tests should pin the answers for "T", "t", " T ", "Y", "1", "F", empty and invalid variants, and check that QString and QVariant inputs agree.